On Linux, the accessibility test that checks that every record field reaches the accessibility tree under its caption fails for drop-down fields. There a combo box is named by its current value, not by its caption. Users of assistive tools still need each drop-down tied to its caption, and the test should accept that case instead of reporting the field as missing.

Today the test walks each caption label, strips a trailing asterisk, and compares the caption with the name recorded for the editor in the accessibility tree. Anything that differs goes on the missing list, including an editor that is absent from the tree. On Linux a combo box's accessible name is its current value, so every drop-down field fails even though it is otherwise exposed. Forcing the combo's name to the caption would fight the platform. The better route is to make the label the editor's buddy in the form setup, which gives the editor a Label relation pointing back at that label.

The test then needs to accept a combo box whose Label relations include this label, read through QAccessible::queryAccessibleInterface and relations(QAccessible::Label). This exception applies only to QComboBox editors. Line edits and other editors still have to carry the caption as their name. An editor that is missing from the tree must still fail, whatever its relations say. The failure message keeps reporting the name the editor actually has.